Timing measurement cannot be used. Its start button on the device pages is disabled, with a tooltip saying the feature is not available in this build. The timing panel exists only as an empty, hidden caption. Users need to start a timing measurement on the selected device and see the results in the window: a general status view and tabbed tables for time stamp, clock, frame, content and raw data. The tables should refresh once a second. Users should be able to pause the measurement. If the device delivers no timing data, the window should return to device selection instead of showing empty tables.

Today the main window wires every start button on the device pages to StartCapture except BitBtn4. That one is explicitly disabled with a "not available in this build" tooltip. PNL_Time_Data is created as a bare CaptionPanel titled "Timing Measurement" and then hidden. The window owns a capture worker and an audio worker through unique_ptrs and exposes each through an accessor. Nothing reads timing data from the device.

The missing piece is a worker that polls VKVX_GetVideoTimingData per lane, plus a window that shows what it gathers. I'm adding a TimingWorkerClass owned like the other workers and reachable through timingWorker(). It takes the capture worker's place for the run, so at most one of the two exists at a time. That keeps the existing invariants around run_ and the start and reset buttons simple, and I don't have to let both workers contend for the device. I'll probably still check how the reset and close paths release the capture worker, so the timing worker is torn down the same way.

For display I'm using QTableWidgets treated as string grids, with cells addressed as (column, row). Row 0 and column 0 act as fixed caption cells. A setCell helper in the source silently ignores cells outside the grid and only rewrites text that changed, to avoid needless repaints on the once-a-second refresh. A public gridCell reader returns an empty string for empty or out-of-range cells, so tests can inspect the grids without caring about grid size. The panel gets its own builder, buildTimingPanel, in place of the bare caption. Grid sizing is done in prepareTimingGrids at FormShow, because row counts depend on the chain. Grids must cope with up to kMaxChainDevices devices, with lane counts of 1, 2, 4 or 8 per device.

Refresh has two entry points. PAGE_Timing_DataChange only redraws the active tab's grid and the status from the worker's table. Timer1's refreshTimingPage(true) additionally runs the worker's evaluation step. Switching tabs must not advance the measurement, which is why they're split. BTN_Pause stops the evaluation while leaving the last data visible.

Edge cases: a lane read can fail. The fake API lets a lane answer a chosen result from then on, and it can report a parameter count other than the default 58. When the device gives no timing data, timingDataMissing shows the text and returns to the device selection rather than leaving the user on a blank timing page. Values can also differ per lane, so the grids must not assume every lane matches lane 0.

Tests should drive the fake API:
- With a scripted value on every lane or a single lane, the corresponding gridCell shows it.
- A changed parameter count changes the row content accordingly.
- A failing lane sends the window back to device selection.
- While paused, FakeApi_TimingReads stays constant across timer ticks.
- A page change alone does not increase the read count.
- BitBtn4 is enabled and starts a run that has a timing worker and no capture worker.